A format that loops or runs very long can keep a request busy with no end, and the transport layer cannot ask whether a request would pass the login check without running it. I want each request's formats bounded in total time, configurable, failing with a clear format error, plus that admission check callable directly.

Right now the server object only offers open, handle and flush. Whatever login check exists lives inside handle, so a caller that wants to reject a request early has no way to apply the same rule. Publicly, a request is admitted if it is a login, a stop packet, or comes from a logged-in client whose name and password are in the header. Otherwise the reply carries -1006. I will expose that check, and handle will keep asking it, so both paths agree. Tests should pin that a request from a client that has not logged in gets -1006 from both, and that logins and stop packets pass.

For formats I want one budget per request rather than per run. Nested formats then share the time, and the deadline is set once by the outermost format call. Killing a thread is not an option, so the format interpreter checks the deadline cooperatively at each token and sets an out-of-time format error. A run nested inside one that ran out of time reports its failure to its caller under another code. So the outer call checks whether the deadline passed, reports the out-of-time code and adds a note saying the request's formats ran out of time. The limit sits on the server with a default of 10000 ms and a setter for tests. I still need to check how the formatter's deadline_ gets this value. A test should run a format that never ends under a short limit and expect a format error with that note.